When the demo ends and it started its own local face service, the service is torn down while the application, and the library's connections to the service, are still alive. A spare connection may still be waiting for a request. The service's threads then wait on it instead of ending at once, so shutdown can stall. The local service should stop only after the application is gone, and the demo should still report "service stopped".

Right now main builds the QApplication and the DemoHost in one scope and calls host->stop() after the event loop. DemoHost::stop resets the camera, window and route, and it also resets m_service and prints the "service stopped" progress line. The QApplication is still alive at that point. So is whatever the library holds: its connections to the service, and probably a spare one waiting for a request. The service's threads end up blocked on those connections rather than finishing. Stopping the service has to come after the library has closed them, and the library does that when the application ends.

I'll take the service out of stop() and give DemoHost a takeService() that moves the unique_ptr out. In main I'll put the QApplication and host in an inner block, call stop() and takeService() inside it, and then reset the service after the block ends. The progress line moves to main along with it. That line should print only if a service was actually started, because takeService can return null. The OptionError path still reaches stop() and the take, so a service that was started before a bad-input error is also stopped late. The header comment for stop() needs updating too. A test should check that the demo exits promptly with a local service running and still prints "service stopped". It should also check that nothing is printed when no local service was started.